When a dialog's yes/no/escape plate element or one of the help panel's icon elements is destroyed, the global pointer that refers to it keeps the old address. Later code can then reach a freed element. Destroying any of these elements should reset its global to null, the same way the question box global is reset today.

Right now ~CElement frees the vertices, drops m_pLinked, clears links to the element, and sets g_pQuestionBox to null only if it points at this element. The dialog plates g_pYesBack, g_pNoBack and g_pEscBack, and the four g_pHelpIcons entries, are also plain CElement objects that the code reaches through globals. Nothing resets those pointers, so a plate or icon that gets destroyed leaves a dangling global behind. I could have each owner null its own global when it tears the element down. But the destructor already does this for the question box, and owners can miss a path. So I'll loop over the addresses of all eight globals and clear any that equals this. To do that, the file needs to include the headers that declare the plates and the help icons.

Only a global that matches this element is touched, so other elements' globals stay as they are. The header comment on ~CElement should also list the new cleanup. The existing ElementLifetime test should set g_pNoBack and g_pHelpIcons[2] to separate elements, destroy both, and expect both globals to be null.